The test sources are formatted inconsistently with the rest of the project. Function and test bodies put the opening brace on its own line, several lines run far past the width used elsewhere, and one include list is not in alphabetical order. Running the formatter over these files would rewrite large parts of them, which buries real edits in review noise. I want the test files to match the project's formatting: opening braces on the same line as the signature, long lines wrapped to the usual width, and includes sorted. No test should change in behaviour.

The Paradox data-directory round-trip test opens its body with a brace on a separate line. Three other spots in it also break the style. The `test::execOnStore` call holding the German report title is one long line. The `exportParadox` call with an immediately invoked lambda building `ParadoxOptions` with `replace = true` is wrapped in a way the formatter would not produce. The `EXPECT_TRUE(paradox::sameValue(...) && ...)` assertion carries its streamed message on the same overlong line. The companion test files show the same habits in helpers such as `StoreDb`, `runImport`, `runTool` and `storeRow`, in test fixture methods, and in an include block where `samples.h` sits before `reportdef/schema.h`.

I will apply the formatter's output as it stands, not hand-tune a few lines. That keeps later runs of the formatter from touching these files again. It also means accepting its choices even where they read a little oddly. One is moving the lambda onto its own lines inside the `exportParadox` arguments. Another is breaking the UTF-8 string literal after `QString::fromUtf8(`. The SQL string literals stay as adjacent literals and are only re-indented, so their text is unchanged. The German string with its non-ASCII character must stay byte-for-byte the same, since the round trip through code page 1252 depends on it.

The rest is mechanical, but I need to confirm that nothing changes except whitespace, line breaks and include order. Reordering includes could in principle matter if a header relies on another being included first. `samples.h` and `reportdef/schema.h` should be checked to confirm each compiles on its own. No new test is needed. The existing tests passing unchanged after the reformat is the check that the behaviour is untouched.